When a row/block raster write goes straight to the block writer (no row-buffered write in progress), a block the writer refuses is silently dropped. The call returns as if it succeeded. Callers need to see that failure so they don't end up with corrupt or incomplete output and no error.

In ktif_RBRasterWrite, when handle->rbWrite is not set, the code complements the buffer if white is zero. It then hands the whole block to ktif_BlockWriteOneLayer, at the column and row offsets computed from blockWidth and blockHeight, and returns. The block writer's return value is thrown away. That writer has no error report of its own, so a negative return, meaning it refused the block, never reaches anyone. The outer call's frame stays clean.

The fix is to check for a negative result and fail this call's own frame, with __LINE__ and a message naming ktif_BlockWriteOneLayer, before returning. The early return stays in place. I only flag the failure because there is no report from below to forward. A test should drive a block write that the writer rejects and check that the caller gets a failure report. A good block should still write with no report.